Two benchmarks each build the same throwaway desktop by hand. Each one starts Xvfb at 1920x1080, runs openbox with its Alt+Tab keybindings removed, starts xfce4-panel on the accessibility bus, starts trayer as the tray, and then tears it all down again. The copies have already drifted: one checks for the tools and says what is missing, the other just fails. One pipes Xvfb's stderr away, the other does not. The benchmarks should share one desktop setup so they measure against the same environment, and a fix made for one reaches the other.

Today this benchmark's harness class owns the whole desktop. It holds a QProcess for Xvfb, one for openbox, a QTemporaryDir and an XfcePanelDesktop from the test support code. In start() it launches Xvfb with -displayfd, reads the display number and sets DISPLAY. It opens its xcb connection to that display explicitly. Then it copies /etc/xdg/openbox/rc.xml with the Alt+Tab keybinds stripped and starts openbox. It waits for _NET_SUPPORTING_WM_CHECK on the root, starts the panel and runs trayer. stop() reverses all of it by hand. The other benchmark's OwnDesktop does nearly the same, with its own small differences.

This is plain duplication, and I want one owner for it. The helper I am adding beside the benchmarks is BenchDesktop. It exposes the screen width and height, a start() that returns why the desktop could not be built (empty on success), a stop(), and a panel() accessor for the XfcePanelDesktop. Returning a reason string fits OwnDesktop, which already reports a problem text. This harness only needs a bool, so it tests isEmpty(). I prefer this to moving the whole harness into tests/support, because the xcb and XTEST plumbing here is particular to this benchmark. The desktop itself is what is shared.

Some details follow from that. The screen constants become aliases of BenchDesktop::width and height, so the pointer coordinates here cannot disagree with the Xvfb screen size. Because the helper sets DISPLAY, xcb_connect can take nullptr and pick up the environment. That depends on BenchDesktop setting DISPLAY in this process before it returns, which I need to make sure it does. The root event mask and flush stay after the connect. Every use of m_panel goes through panel() instead: the xterms, XDG_CONFIG_HOME for the settings folder, and the environment handed to the app.

The openbox readiness wait on _NET_SUPPORTING_WM_CHECK currently lives here. It has to move into BenchDesktop, or openbox may not be managing windows yet when the xterms appear. The old OwnDesktop did not wait at all, so sharing the helper quietly gives that benchmark the wait too. The executable checks for Xvfb, openbox and trayer should also live in the helper, so this harness gains a clean early failure as well. In stop(), quit() still comes first so the app exits before its X server goes away. The xcb disconnect still comes after m_desktop.stop().

Member order matters for destruction. m_desktop replaces the four old members at the same position, so it is still destroyed after m_app, because members are destroyed in reverse order. The app's QProcess therefore goes before the X server it talks to. OwnDesktop loses its destructor entirely, so BenchDesktop's own destructor has to terminate and wait for its processes, not just its stop(). The build also needs the new source compiled into both benchmark targets, and both now include benchdesktop.h instead of reaching into tests/support directly.

To verify, I would run this benchmark and check that start() still succeeds and that all three term-N task buttons appear in the panel. The measured hover timings should look as they did before. Running the startup benchmark on a machine without trayer should report that it is not installed rather than hang. After both benchmarks finish, no Xvfb, openbox, panel or trayer process should be left behind.